The main window does not remember where it was. Each start opens it at its default place and size, however the user had moved or resized it last time, so people who arrange the window have to do it again every run. The window should also stop building its own cipher from the login credentials and looking up the work path through the application object. It should work on the vault opened at the login and on the shared settings record. The last place and size should be reused on the next start, but only when that spot still fits on a screen.

Today CVaultDlg takes the user name and password, builds its own CVaultCipher member, and reaches into CVaultApp::Instance() for m_strWorkPath and m_bDeleteSource. Nothing records the window's geometry when it closes, so each start shows it at its default place. Holding its own cipher also means the window cannot follow the vault when the settings page moves the location. That page probably needs to reopen the vault with the login's credentials and show the new one in the window.

I will give the constructor references to a COpenVault and a CVaultSettings, both of which outlive the window, and keep those references. Cipher() then forwards to the vault and stops owning a copy. The box list and the first box to show come from the vault, and the delete-source option comes from the settings. I override done(int) so the place is saved however the window ends, whether by accept, reject or exit. Hooking only one command would miss the other ways out. I save normalGeometry() so a minimised or maximised window does not store a useless rectangle. A window ended before it was ever shown has no place of its own, so done() saves only when isVisible(). In OnInitDialog, after the anchors are set up, I restore the saved rectangle, but only if HasWindowPlace() and FitsOnAScreen() agree. A place left on a screen that has since been unplugged would otherwise open off-screen.

Callers need updating: the login path, CNormalPage and TakeOverSettings, which now take the vault and settings, and the stretch tests that built the dialog from strings. One test should close the window with reject after moving it and check that the settings hold the moved rectangle. It should then check that a second window opens exactly there. A place that is off every screen should give the first-run geometry.